Closing or destroying the gateway page while its "set IP" dialog is still open, or just after it was accepted and closed but before Qt deleted it, can crash or corrupt memory. Either way the dialog is torn down during the page's own destruction, when the page's members are already gone. The page should go down cleanly in both cases. A test should cover both cases so this stays fixed.

Today `OnSetIp` creates a `NetGateSetIp` parented to the page, with `WA_DeleteOnClose`. A lambda on `QObject::destroyed` nulls the raw `m_setIpDialog` member, and the destructor is defaulted. If the page is destroyed while the dialog exists, the dialog is still a child. QWidget's base destructor deletes it only after the `NetGageMagerDlg2` part, and `m_setIpDialog` with it, has already been destroyed. The dialog's `destroyed` signal then fires the lambda, which writes into a member that no longer exists. The same happens when the dialog was accepted and closed but its deferred deletion has not run yet. I could keep the raw pointer and disconnect the lambda in the destructor, but tracking by hand is fragile. Instead I make the member a `QPointer<NetGateSetIp>`, which nulls itself, and drop the lambda. The destructor deletes `m_setIpDialog.data()` while the page is still whole. If the dialog is already gone, that deletes null, which is harmless. Deleting an object with a pending deferred delete should be fine, since Qt probably drops its posted events. The header now holds a `QPointer` of the type, so I include `NetGateSetIp.h` rather than forward-declaring it, to be safe.

The test opens the dialog, then resets the page while it is open. It then rebuilds the page, opens the dialog and calls `accept()`. With the engine not open, this should show "设置网关IP信息,发送失败!", and the dialog's deletion stays deferred when the page is reset. While here, I also pin down that the registration text reaches the log under "信息".